The same line-splitting and line-ending trimming logic is copied in several places: two test helpers split plaintext the way a load does, and another source file has its own copy of the CRLF/LF trimming. These copies should be shared, so that tests and code cannot drift from how a load really splits and trims lines.

In this file, without_line_ending sits in an anonymous namespace. It strips a trailing "\n", and then a "\r" before it if there is one. Another file has content_of, which does exactly the same thing. Two test files each build a Document by hand, splitting on '\n' and keeping the feed. That copies document_of_text(const SettingsValues&, std::string_view). That function is declared beside the open-file code, which the tests probably should not have to depend on just to load text. My plan is to move without_line_ending out of the anonymous namespace, below split_fields, and declare it in the header next to parse_record_line. Then content_at can call it and content_of can go.

I will also move the SettingsValues overload of document_of_text next to drop_document and declare it in that header. The tests can then call document_of_text({}, plaintext). The Document& overload stays where it is and forwards to the moved one. A test should pin down that "\r\n", a bare "\n", and no ending at all come back trimmed correctly. It should also check that a last line without a feed still becomes a line.